Spreading a sum row's price and "Sommano" across the description column is slow: the gap between them grows one space at a time and the whole line is measured again after each space. The spacing should come out exactly as it does today, only faster.

SpreadText starts with one space. While the gap is under 400 spaces and left + gap + one more space + right still fits the column width, it adds a space. So it returns the widest gap that fits, but never fewer than 1 space or more than 400. Each step measures the whole line through TextWidthUpTo. On a wide column that means hundreds of full measurements for every sum row. Caching measures per font speeds each call, but the one-space-at-a-time loop stays.

I would rather have the canvas answer the question directly. I plan to add SpacesToExceed(text, width, limit), given left + ' ' + right, so that it can search for the count instead of stepping through every value. It must keep the same bounds: the floor of one space when even that overflows, and the cap of 400. The book test should pin the result: the spread row fits the width, and one more space before "Sommano" makes it too wide. A canvas test should also check that SpacesToExceed gives the same answer on a canvas reused across fonts as on a fresh one.